Network files from other tools and from our own exports cause several problems. A UTF-16 "Unicode text" export from a spreadsheet is rejected, and so is a GraphML file that declares ISO-8859-1. Deeply nested GraphML has no limit on depth. Tabs, line breaks and other control characters get into node names, and our GraphML writer can pass them on into the XML. A JSON end of 0 is not read as the last node. In an edge list, a node whose name is just its own number gets that name. A name with ";" breaks the CSV we write, and the DOT export comes out the wrong size. All of these files should read and round-trip cleanly.

Today readNetwork only calls checkedText on the raw bytes and refuses anything that is not UTF-8 unless the format is CSV. A spreadsheet's "Unicode text" starts with a UTF-16 byte order mark, so it never gets past that check. I will convert UTF-16 to UTF-8 first, in both byte orders, joining surrogate pairs and turning a lone surrogate into U+FFFD. After that, every reader sees ordinary text. For GraphML that is not UTF-8, I only step in when the XML declaration names a Western single-byte encoding. In that case I hand asUtf8(text) to readGraphMl. Without such a declaration the file is still refused with "Berkas ini bukan teks UTF-8." I still need to confirm that the parser does not re-apply the declared encoding to the already converted buffer.

Names go straight from each reader into addNode. readMatrix and readEdgeList only trim them, and JSON and GraphML names are not cleaned at all. A tab or newline then ends up in a label. The GraphML writer puts names, the title and the note into pcdata as they are, and XML cannot carry most control characters. I want one rule that covers both. A name is a single line: every control character becomes a blank and the result is trimmed. A title or note keeps its newlines and tabs, loses carriage returns because XML readers drop them anyway, and turns other control characters into blanks. I apply this in buildDocument, so every format is covered, and also in the matrix and edge-list label code, because there the cleaned label is compared with the node's number. The same rule applies again when writing GraphML, since the document in memory may come from an edit window.

GraphML recursion has no bound. collect walks nested graphs and nodes, and descendant searches the whole subtree. I will refuse files nested more than 16 levels deep in collect. descendant will stop after a few levels: yEd nests its geometry and labels three deep, so six is enough. A data element buried deeper is then simply not found, which is better than running out of stack.

Some smaller fixes. In readJson, an end of 0 should mean "last node", as it does elsewhere. So I skip setEnd for it, and a start of 0 is still looked up as before. In readEdgeList, a label like "1" given to the first new node is its number, not a name, just as a matrix header is treated. Mixed rows such as "1;x;2" then show up as 1, x, 2. In csvCell, quoting only on the chosen separator lets a ";" inside a comma-separated file pass unquoted. That probably misleads the separator detection when the file is read back. So I quote on any comma, semicolon, tab, quote or line break, and the separator parameter goes away.

For DOT, the places are twips, and neato reads a pinned pos in inches. So I divide by 1440 and round to four decimals instead of converting to points. Nodes become fixed-size circles labelled with their number, and the name goes in xlabel only when it is not empty. The drawing then looks like the program's own.

The tests should cover these cases. A declared Latin-1 GraphML file reads "Café", and an undeclared one is refused. A UTF-16 tab-separated matrix reads. JSON names with tabs, newlines and carriage returns come out as one line. The mixed edge list reads as described. A sample name containing ";" round-trips through CSV. GraphML written from control-laden text stays well-formed. The example files in docs should match the town map, with the DOT file byte for byte.